The `ScrolledBandStrip` builder takes its strip description in a parameter named `spec`, and the declaration matches. The name reads awkwardly next to the type `StripSpec` and makes `spec.family`, `spec.bandCount` and so on look like they refer to a type rather than a value. Please rename the parameter to something more descriptive in both the declaration and the definition, keeping the two in agreement. There should be no change in behaviour: the same widgets, names, sizes, captions and layout as today. This is purely a readability cleanup.

Right now `ScrolledBandStrip` builds a widget from a `StripSpec` passed in as `spec`. It reads `spec.scrollBox` to name the scroll area and `spec.family` and `spec.bandCount` to build the band strip. It takes the scroll area's fixed width from `spec.visibleColumns`, `kBandColumnWidth` and `kScrolledStripSpacing`. It uses `spec.leftButton`, `spec.leftCaption`, `spec.rightButton` and `spec.rightCaption` for the two scroll buttons. When `spec.columnCaptions` is set and the strip layout is not empty, it puts a captions column in front, built from the first column widget. The header declares the same parameter name.

Nothing is broken. The issue is only naming. `spec` next to `StripSpec` is redundant and blurs the type with the instance. I'll call the parameter `desc`, since it describes the strip that gets built. Wrapping the members in a local reference or splitting the struct into separate parameters would each change the signature or add noise, and neither is asked for. A plain rename keeps the signature's types identical, so callers are unaffected. Because only the parameter name changes, call sites that pass a `StripSpec` need no edits, though I'd still check that nothing else in the file shadows or relies on the old name.

Every use inside the function has to change, including the ones split across lines in the two `b.button` calls and the `ColumnCaptions` call at the end. Missing one would be a compile error rather than a silent fault, unless some outer `spec` happened to be in scope. I'll check that no such name exists in the enclosing namespace. The declaration in the header changes to `desc` too, so readers see the same name in both places. Its comment about the buttons and the Pair stays as it is.

Behaviour should be unchanged in every respect. That covers the width formula, the 90 by 22 button size, the spacing values, and the guard that `strip->layout()->count() > 0` before `itemAt(0)`. That guard still protects against an empty strip when captions are requested. I'm not touching the logic, only the identifier.

No new test is needed for the rename itself. Any existing test that builds a scrolled strip should still pass untouched. It should check that the scroll area and the buttons carry the configured object names, that the scroll area's fixed width follows from `visibleColumns`, and that the captions column appears only when `columnCaptions` is set. A clean build of every file including the header confirms the rename is complete.